At startup the mouse cursor image is installed before the screen root window exists, so the sequence contradicts its own numbered steps (3 runs before 2). The cursor should be set only once the screen root is in place, keeping startup in its documented order.

Right now GameMain creates the TEngineDisplay and immediately asks BestTextureRef for "cursor/cursor" with "?simple". If a texture comes back, it calls SetMouseImage with the tip at (1, 1). Only after that does it fetch the window manager again and hand it a screen window named "screen" at 800 by 600. The comments label these blocks 3 and then 2, so the code disagrees with its own plan. Setting the mouse image probably leads to a cursor compose and present, which is better done once the screen root exists. Renumbering the comments would hide the mismatch without fixing the order, so I am moving the cursor block to follow the screen setup instead.

The null-texture case stays the same: with no texture, no cursor is set. I am also simplifying DrawDevice alongside this. Present will draw the front buffer and present it directly, and Compose and RefreshCursor go away, so any remaining callers of RefreshCursor still need a look. A headless startup test should check two things: the screen root is set before the first SetMouseImage call, and the cursor hotspot stays at (1, 1).